Accepting a DCC chat or file offer often fails because the client connects to the wrong machine. It takes the host from the sender's IRC prefix and ignores the address the sender put in the offer. On most networks that host is a cloak or vanity name that leads nowhere, so a clicked or dialog-accepted offer cannot connect. Offers should connect to the address and port the sender announced. The existing rules must keep holding: bad ports, sizes and file names are still dropped, and a file name can never steer a download outside the receiving folder.

Today ReceiveDccOffer splits the CTCP body by hand. It treats word 2 as chat when it is four letters starting with 'c'. It reads the port from word 5, the size from word 6, and the file name from word 3, and it checks each one with local helpers. UsablePort requires 1..65535, IsDecimal allows up to 18 digits for the size, and SafeFileName drops any folder part and rejects control characters, ':' and "." or "..". Word 4, the address the sender announced, is never read. The connect command is built from HostFromPrefix(senderPrefix). That is the cause of the problem. A prefix host is whatever the network chooses to show, and cloaks are common, so the "/dcc chat connect" or "/dcc send receive" line points at nothing.

I don't want to patch in a read of word 4 here. The direct-connection code that runs "/dcc" also needs to understand offers. It remembers received offers by session, nick, address and port so that a chat window can be named after the peer, and it checks a typed target's port with the same rule. So parsing moves into a shared DccOffer type: DccOffer::Parse returns an optional holding kind, address, port, size and fileName, and DccOffer::PortFromWord serves the target check. ReceiveDccOffer then only needs the parse to succeed and the nick to be non-empty. I also pull the command text into a public static, Ctcp::AcceptingCommand. The chat form is "/dcc chat connect address port" and the file form is "/dcc send receive address port size name". Anything that accepts an offer then builds the same line, rather than each place formatting its own. A short comment at the call site should record why the announced address wins over the prefix host.

The parser has to keep every rule the removed helpers enforced, or this becomes a regression. Ports 0 and above 65535 are refused. The size stays decimal with at most 18 digits. The file name is cut to its last component and refused when empty, "." or "..", or when it contains a control character or ':'. The address word is new input and needs its own check. It is probably the classic 32-bit decimal form and needs converting to dotted text. I should decide whether textual IPv4 or IPv6 literals are accepted too. Port 0, which signals a reverse or passive offer, is still dropped, as before.

The kind passed to Shell::AskQuestion used to be a literal, 2 for chat and 4 for a file. Now it comes straight from offer->kind, so the DccOffer enum values have to match those numbers, or the dialog will label offers wrongly. The size reaches AskQuestion as int64_t and FormatSize as the parsed unsigned value. Both used to come from strtoll and strtoull on the same string, so the 18-digit cap keeps them in range.

Other code has to change with this. The Ctcp header needs the DccOffer forward declaration and the new static. The "/dcc" handler must accept the announced address as a connect target, through its own host-name check. Any other caller that built accept lines should probably switch to AcceptingCommand, which is worth a look.

Tests should cover several cases. An offer from a cloaked prefix yields a command carrying the announced address. A chat offer produces the four-argument connect form. A file name with a folder path is reduced to its last component. A name that is "..", or contains a control character or ':', is dropped with the log line. A port of 0 or 65536 and an over-long or non-numeric size are dropped. The dialog also receives kind 2 for chat and 4 for files.